Each sliding-window filter record embeds a fixed array of 1024 float value slots, whatever its window. A channel slot holds seven such filters, so every channel carries about 28 KB of filter storage, and a frame touching a few values of each filter reads from seven separate pages. Most windows are far shorter than the capacity. Filters should use only the value storage their window needs, a channel's filters should keep their values close together, and behaviour should stay the same, including clamping of out-of-range windows. The tests must show that no filter reads or writes past the storage its window calls for.

Today keyloom_filter carries `float values[KL_FILTER_CAPACITY]` inline, and kl_filter_init zeroes the whole record, clamps the window to 1..KL_FILTER_CAPACITY and stores it. An extreme filter uses two blocks of its window, so its window is really bounded by half the capacity. An average uses one block. The record is about 4 KB no matter how small the window is, and in keyloom_slot the seven filters sit one after another, each followed by its unused tail. That layout costs memory and spreads one frame's reads across pages.

I'll move the values out of the record, so it holds a `float *values` owned by the caller. A helper reports how many slots a window needs. It clamps the window, returns 2n when n is at most half the capacity, and otherwise the full capacity. That covers both uses with one number, because an average of window n needs n slots and 2n is at least that. kl_filter_init takes the values pointer, sets the clamped window and zeroes exactly that many slots. I considered giving kl_filter_init a "kind" argument so averages could ask for only n slots. But the header says one record serves either use, and the init has no idea which it will be, so sizing for the larger need is simpler.

One wrinkle is that recompute_sum now reads through a pointer the compiler can't prove is apart from `filter->sum` and `filter->compensation`. So I'll sum in locals and store once at the end, and change add_compensated to take sum and compensation pointers. The incremental path in kl_average still passes the record's fields. In the slot, a single `filter_values[KL_SLOT_FILTERS * KL_FILTER_CAPACITY]` block is packed in a fixed filter order, with a helper mapping an index to each filter and its frame count. Whatever initialises a slot must then hand out consecutive offsets sized by the new helper. That packing code and every other caller of kl_filter_init still need a look so each one passes storage of the right size.

Edge cases are the clamps. A window below 1 acts as 1 and gets 2 slots. A window just over half the capacity used as an extreme filter must behave as half the capacity, which is the longest it can hold. A window far beyond the capacity must act as half the capacity for an extreme filter and the full capacity for an average. In both cases the filter must never touch slots beyond what the helper returned. The helper's return for such windows is the full capacity, so the memset stays in bounds.

In the tests, each stack keyloom_filter becomes a small struct owning a std::vector sized exactly by the helper, so any access past the end shows up under the address sanitizer. The existing random-stream, NaN, non-finite recovery, small-window and drift tests then exercise the exact bounds for free. InitClearsAUsedFilter has to pass the same values pointer on re-init.

I'll add a clamp test with three cases: an extreme window of half the capacity plus one, and a window three times the capacity for both a minimum and an average. Each case is checked against the brute-force references built with the held window. Extremes are compared exactly, and the average within 4e-6 of the reference's scale, over a stream of a few windows' length.